When an ATA pass-through command fails on Linux and the kernel returns fixed-format sense, the decoded error and status registers are often wrong. Some kernels place the ATA fields at different offsets and leave the VALID bit clear, so a real failure such as an uncorrectable read can lose its ERR bit and its LBA, or come back mislabelled. Failures also leave no trace of what the kernel actually reported. Both sense layouts should decode correctly, and every failed ATA result should leave one diagnostic line on the debugger output, so field failures can be understood.

Today `DecodeAtaStatusReturn` handles fixed-format sense (codes 0x70/0x71, at least 14 bytes) with one layout only. It takes error, status, device and count from bytes 3-6 and the low LBA bytes from 9-11. It accepts the sense when the key is RECOVERED ERROR with ASC/ASCQ 00/1D, or when the status it reads has ERR set. That layout holds only when the VALID bit (byte 0, bit 7) is set. When a kernel writes the fields without VALID, error, status, device and count sit in bytes 8-11 and the LBA bytes start at byte 17. Reading bytes 3-6 then gives zeros or unrelated information bytes. A MEDIUM ERROR with ERR set in byte 9 goes undetected, so the function returns false, and `DecodeAtaResult` reports a generic abort instead of the drive's real error and LBA.

The sense data gives its own signal for the layout, so I'll choose the offsets from VALID. Registers start at 3 when it is set and at 8 otherwise, and LBA starts at 9 or 17. Guessing the layout from which bytes look plausible would be fragile, and VALID is what separates the two forms. The status-return test stays on the sense key and bytes 12/13, because that check does not depend on the layout. Only the ERR test moves with the register offset.

The length bounds need care. The existing requirement of at least 14 bytes already covers bytes 8-11. In the no-VALID layout the LBA bytes from 17 onward can fall past a short buffer. At 18 bytes only byte 17 exists. So I'll copy each LBA byte only while its index is below `length`, and leave the rest of the task file as the caller passed it rather than inventing zeros. The device byte still goes into `previous.device` as well.

`DecodeAtaResult` currently returns early when it gets registers and has no diagnostics at all. I'll rework it so the register and synthesized-abort branches fall through to a common tail. The clean-success branch still returns right away. The tail logs only when the resulting status has ERR set. It writes one line through `DebuggerOutput` with the original opcode, the SCSI status, the sense key, ASC/ASCQ, whether real registers came back, and the resulting registers. The opcode has to be saved before decoding, because decoding overwrites `req.current.command` with the status. ASC/ASCQ need a small helper. It reads bytes 2/3 for descriptor sense with at least 4 bytes and bytes 12/13 for fixed sense with at least 14, and gives 00/00 otherwise. The line is built with `snprintf` into a fixed buffer, and the returned length is clamped to the buffer so truncation or a negative return can't overrun. The comment on the synthesized abort should say it keeps the result failing, with the log line carrying the kernel's actual report.

The header comments for both functions need updating to describe the two layouts and the logging. The test file then needs `<string>` and the debug output header so it can capture lines through `SetDebuggerSink`.

Tests should pin down three fixed-format cases. The first is VALID with registers in 3-6. The second has no VALID and a medium error with ERR in byte 9 and the LBA from byte 17. The third is a no-VALID status return cut to 18 bytes, where only lbaLow is written and lbaMid and lbaHigh keep their preset values. The existing result table should also assert exactly one log line when ERR is set and none otherwise. The old malformed-sense test's fixed sample must set VALID so it still means the 3-6 layout.